The test helper layer for the Win32 tests still carries two helpers: one collects the texts of several dialog items at once, the other runs a command and finds a window by its caption. Nothing needs them any more. They should go, so the shared test support holds only helpers that tests use.

Two test helpers have probably lost their last callers. The free function itemTexts loops over an initializer_list of control IDs and returns itemText for each. The static Win32Test::opened calls command(id) and then FindWindowA(nullptr, caption), so it returns whatever top-level window has that caption after the pump. Keeping them makes readers assume they are in use. The header also pulls in <initializer_list> only for itemTexts. I still need to search the test sources to confirm nothing calls either helper before I delete them.

I'd rather remove them outright than mark them deprecated or keep them for possible future tests. Each is a few lines, and itemText, command and FindWindowA stay available to anyone who needs them again. The declarations in the header go with the definitions, and so does the <initializer_list> include. The remaining helpers (itemText, checked, click, press, command, call) stay as they are. No new test is needed. The check is that the test suite still builds and links.